The screenshot tool only captures the Report page and the Notes dialog, then quits. We also want images of the Info page and the About box, for documentation and visual checks. This must be opt-in from the command line, so the normal quick run still produces just the two images. A blank or half-drawn Info page must never be captured.

Today the tool's main shows the sheet and waits 1500 ms before grabbing orrery-report.png. It then opens the Notes dialog through OnEditNotes, grabs the active modal widget as orrery-notes.png, closes it and calls DestroyWindow. I'll read an optional second argument. If it isn't --all, the run stays as it is. With --all, instead of destroying the sheet I switch to page 4, wait, grab orrery-info.png, then open ShowAbout on a zero timer and later grab the active modal widget as orrery-about.png. I keep the nested singleShot chain rather than adding synchronous waits, because the modal dialogs block, and the existing code already uses this pattern.

An Info page shown late has a catch. Its controls may be created after the page is already visible. Until now CWndHost::CreateControls only called hide() for kHidden controls and never showed the others, so they could stay invisible. I'll set visibility explicitly and tighten the Info page test to show the sheet first and check that the text edit is visible. The About box also gains a descriptive static line.